A coordinate given as exactly "-0" is read as zero today, so the window lands at the left or top edge instead of its usual default spot. "-0" should mean "use the default position" for that coordinate alone, while the other coordinate is still honoured.

Right now ResolvePosition parses each coordinate on its own. A value that parses but is out of range falls back per coordinate: x goes to 939 and y to 25 on the test screen, which are probably the default placement. The literal "-0" simply parses as 0, which is why the existing case expects "-0 " and "-00" to give 0,0. The way to ask for the default is to pass a value that is out of range, which is clumsy. The plan is to treat the exact string "-0" as that request, checked per coordinate before parsing.

Near-misses should keep their current meaning: "-0 " with a trailing space and "-00" still parse to a real 0. The test should cover "-0" on x with "-00" on y (939, 0), "-0 " with "-0" (0, 25), and "-0" with a valid y of 768 (939, 768). Those cases show that only the coordinate written as "-0" falls back. Callers that write "-0" to mean a real zero still need a look.